When a scheduled check finds new replies, the desktop notification shows only a count and the addresses of the first few threads. Nobody can tell from the notification whether a reply matters without opening the window. The notification should show, under each address it lists, the start of the text that was added. It should stay a short glance.

Today notificationText takes a plain list of address strings. It writes the count line, then up to kAddressesShown addresses, each on its own line, then "and N more" when there are more. onFinished passes it the same found list it uses to fill m_told. To show the added text, the function needs each address paired with its gist, so it should take the NewReply entries from new_replies_model.h instead. The run can provide those through newReplyTexts(). m_told still needs only the addresses, so that part stays as it is.

Under each address the gist goes on its own line, indented four spaces. This matches the indented layout the command-line output uses. When a gist is empty, nothing is added under that address, so the notification never shows a blank indented line. The count line and the "and N more" line stay unchanged. Tests should check that an entry with a gist gets its indented line, that an entry without one gets none, and that the cap still counts addresses, not lines.